When the structural-number help closes, it hands back the SNeff as the rounded text it shows (for example "2.51"), not as the number it computed. It also decides whether anything changed by comparing that rounded text. So the field loses precision. A held value that merely rounds the same is kept, and the result may depend on the unit system. The help should hand back the exact SNeff, and only when the field holds a different number.

Today `SNHelp::formUnload` computes `sn` from NDTEFFD and NDTEFFEP2 and returns early when it is 0, so an empty modulus never writes. Otherwise it formats the target's current value with "#0.00", compares that string with the shown text, and stores the shown string when they differ. The comparison and the stored value both pass through display rounding. A target holding 2.51 counts as unchanged against 2.50646, and what ends up stored is 2.51 rather than the computed value. Text shown in another unit system would also not match the stored number, so closing an untouched help could change the field. I'll hand back `sn` itself through a numeric compare-and-store helper, which only writes and flags a change when the target holds another number. I won't keep the string comparison and just store `sn`, because the compare would still be rounded.

The SNHelp tests have to follow. After close, the stored NDTEFFSN should be near 2.50646 while the field still shows "2.51". In `CloseWritesOnlyAChangedResult`, I'll compute the expected value with `EffectiveStructuralNumber(12, 100000)` instead of hard-coding rounded figures. A held exact SNeff stays. A held 2.51, shown the same, is now replaced by the exact value. A held 2.2 is replaced too. Both empty-modulus cases still keep their NaN and 2.2.